In war mode, the plugin refuses a mid-round "pause" without any message, so an admin at the server console cannot tell why the command did nothing. It should say why on the console, in the form "[Tesmar] pause refused: in war mode the game pauses only in freeze time or after the round". Players should still be told nothing. "setpause" and "unpause" should follow the same rule: they work in freeze time and are refused with the same kind of console reason mid-round. Each refusal should also be written to the engine log as a "tesmar_refused_command" event naming the command, so match logs show it.

Today the pause hook refuses "pause" while the round is running and writes nothing. The existing test even checks that the console stays empty ("refused without a word"). The change I want is not limited to pause. Elsewhere, ts_readyup now gives a reason when war mode is off, and kicks, auth answers and updates are going into the engine log. So pause gets the same treatment: a console line for the admin, a log event for the record, and still nothing sent to players.

The cleanest approach is one refusal path shared by "pause", "setpause" and "unpause". It prints "[Tesmar] <command> refused: in war mode the game pauses only in freeze time or after the round" and logs a triggered "tesmar_refused_command" event with properties (protection "pause") (command "<name>"). Putting the command name into both the message and the event means the same code serves all three commands. The rule for setpause and unpause is the pause rule: allowed in freeze time. Unpause is refused mid-round too, even though the clock is not paused then. The tests confirm the clock stays unpaused and also check for the refusal line and the event.

The existing test no longer expects silence. It should check that the pause refusal line appears in the console since the mark. I will add a new test with sv_pausable 1 and "log on". In freeze time it checks that setpause pauses and unpause resumes. Then it advances 6 seconds to mid-round and, for each of setpause, unpause and pause, checks three things: the clock is not paused, the console answer has the refusal line, and the log line has "Console<0><Console><Console>" as the actor. Whether these commands are already hooked, beyond the "pause" hook the activation test shows, still needs checking.